The `-N` option only prints "-N is not available in this build" and does nothing. It should really work: fetch the default live loader from the download server and talk to the chip over the given serial port. A `-G` download in the same invocation must still run and decide the exit code.

Right now `-N` is a stub. It prints "-N is not available in this build" without touching the server, and the test case for a successful `-G` after a failed `-N` depends on that. Once `-N` is real, it first requests the default live loader from the server and then opens the serial port. With a port like `/nonexistent/tty` it reports "Got no response from chip" instead. The `-G` download afterwards should still run its usual four requests (hi, qu, builds, bird), and the exit code should stay 0 because `-G` succeeds.

I want the test to pin the message, the exit code, and the fact that `-G` ran last and in full. I'd rather not hard-code how many requests the loader fetch makes, since that is an implementation detail that may change. So the check is that at least four requests were made and that the last four are exactly `-G`'s sequence. The test should also use a port path that cannot exist on the test machine, so it never opens a real device.